When a file connection arrives for a new download, the partial file's source record is written and synced to disk on the main thread before the file is made. That sync stalls the event loop on slow disks. The record should reach the disk off the main thread, while keeping the guarantee that no partial file exists without its record.

Today OnFileConnection calls RecordsOf(download).Write for an unrecorded partial file. Write syncs the temporary record and renames it over the old one before returning, so the whole fsync happens inline, and only then is the file opened and the thread started. I want to write the record without the sync and run the sync on a worker (m_recordSyncs). The connection waits meanwhile, and OpenPartialFile, which lives in FileConnections.cpp, opens the file and starts the thread once the sync reports back. Keeping the order record-then-file is the point, so I do not open the file early and sync afterwards.

The wait opens a window, and I track it in m_beginning, a map from download_order to path. During that window a second connection for the same download must be refused. IsPartialFileInUse must also count a path that is beginning, so ChoosePartialFile does not hand it to another download; that check moves before the exists test, since the file does not exist yet. RemoveStaleRecords must hold off, because it would otherwise treat the fresh record as stale. When the sync finishes I have to handle three cases: the download is gone, it is already connected, or the socket has died. In those cases the record goes, unless the partial file was adopted or started over. Tests should cover refusing the second connection, a path taken while another download's record syncs, and a socket dropped mid-sync.